The allocation fault-injection hook can only make a single allocation call fail. Tests that need a run of consecutive failures, such as retries or cleanup after repeated failed allocations, cannot express that. Callers should be able to say how many calls in a row fail, starting at a chosen one, while existing single-failure uses keep working unchanged.

Right now Util_FailAllocAt(k) stores k in gFailAt and resets gCalls. chosenToFail bumps gCalls and returns true only when gCalls equals gFailAt, so exactly one call fails. To cover a stretch of failures I'll add a count parameter that defaults to 1 in the header, so every existing caller keeps its behaviour. I'll store it in a new gFailCount. The check becomes a window: gCalls at least gFailAt and gCalls minus gFailAt below gFailCount. I prefer this to re-arming gFailAt after each failure because it keeps the state fixed until the next Util_FailAllocAt call, and Util_AllocCalls still reports plain counts.

For edge cases, k of 0 or less still turns failing off because the gFailAt > 0 guard stays. A count of 0 or less means nothing fails, which seems reasonable. The header comment needs rewording. Tests should check that count 1 matches the old single failure, that calls k through k+count-1 fail and the next call succeeds, and that calling the hook again resets the window.